Today a chart is calibrated from only two reference points, Zero and Max. That means pictures whose axes are not exactly horizontal and vertical cannot be read correctly. This includes scanned charts that are skewed, rotated or sheared.

Users want to lock an optional third point, with C, on the chart's point (X Max, Y Zero) so that the conversion runs through all three points. Locking it should show in the control window's fields and in the help window's calibration labels. Undo should put it back like the other locks. Loading a picture of another size should clear it along with Zero and Max.

Right now the header only knows two reference points. LockState covers Zero and Max, and RestoreLock puts one back and recomputes the step size. FollowNewPicture returns nothing unless Zero or Max is locked. For a picture of another size, it clears both of them in one undo macro and resets the steps. The form's CalcXValue and CalcYValue are two-point linear, so a skewed axis cannot be captured.

I'll add a separate state for the third point rather than widening ReferencePoint. The third point touches two fields, X Max and Y Zero, not one pair, and it can also be absent. So its state holds an optional pixel, both field colours and the help label, which stays empty while there is no point. The pixel itself lives on the form as thirdPt_. Restoring the state sets that pixel, the two colours and the label, then lets the steps follow the calibration, the same way RestoreLock does.

The readout and the log need one place to build the conversion. So the header also exposes the locked frame, with two or three pixels, and a CurrentCalibration that takes the axes from the fields and log boxes and passes on their errors.

FollowNewPicture must also count the third point as a lock. Its early return should hold only when none of the three is set, and inside the same macro it pushes an unlock of the third point. The form needs LockThird and UnlockThird, plus an undo command for them. It also needs a refusal message for when the three points lie on one line.

Tests should pin down several things. Undo and redo must restore the pixel, the colours and the "C = …" label. A size change must clear the third point in the same single undo step. With only C locked, a new picture must still report the change rather than stay silent.